A video texture that is not async currently waits with no limit for its reader to deliver the picture of the tick's time. A slow or stalled file can therefore hold up the whole output. Ticks should wait only briefly, with one shared limit for all textures, and then show the newest picture that is ready.

Today VideoReader::pick takes a bool. With wait set, it loops on mReady.wait(&mMutex) with no timeout until the position is settled, the reader fails or the thread stops. So a decoder that falls behind blocks the GUI thread for as long as it needs. I want pick to take a QDeadlineTimer instead. The loop then checks wait.hasExpired() and passes the deadline to mReady.wait, which lets it stop on time. I prefer a deadline over a plain millisecond timeout because the caller can build one deadline per tick and hand the same one to every texture. The total wait of a tick is then bounded, not per-texture. QDeadlineTimer(0) keeps the async "never wait" behaviour, and Forever keeps the old blocking behaviour that the tests rely on.

The declaration and its comment change with it, as does TextureVideo::showPosition. A paused texture still has to pick up a picture that missed its tick. Tests should pin down that pick with Forever still returns the exact picture. They should also check that a tick which times out shows the newest picture without failing.